The export tool needs three changes in behaviour, with tests to hold them.

First, a restricted operator who gives a wrong data password for data they have no right to should get the same "no right" refusal as one who gives the right password. Today the answer reveals whether the guess was right.

Second, if the data's information file (vnacc.ini) is a symbolic link or is not a profile file, the tool must not write values from the data database through it. The run should stop, name the information file, keep the old output and record no logon.

Third, the client-server tests should place their installation inside the data root the server's file procedures now require.

For a restricted operator with a wrong data password, the tool currently checks the password before the operator's rights. The table of failing runs expects "このデータに設定されている「パスワード」と一致しませんでした。" for operator "12" on data "3" with "Aoba2021". So someone with no right to that data still learns whether the password matched. I want rights checked first, so that case expects "このデータを扱う権限がありません。", the same text as the neighbouring case with the correct password. The row's description needs rewording too, with a comment saying why the order matters. The exit code stays 2.

The information file is the larger matter. The tool marks the data as in use by writing vnacc.ini in the data folder, and the values it writes come from the data database, which that database's users can fill. If vnacc.ini is a symbolic link to a file elsewhere, those values would land wherever the link points. The lower layer should refuse a link in that place and raise a profile error, and the tool should turn that into its existing stop path. The message must name the information file ("データの情報ファイル（vnacc.ini）を読み書きできないため"), and must not be the database-deleted wording, "DBファイルが削除". That wording would send an administrator looking in the wrong place.

I could have added a separate symlink test and left the non-profile cases to the existing test about things that are not profile files. I would rather cover both in one loop over the kinds: first a symbolic link to a small shell script outside the data folder, then each impostor from the shared test support. All kinds go through the same stop path, so one loop with a SCOPED_TRACE per kind keeps the expectations in one place. Each pass starts from a clean slate with remove_all on the information file, because some impostors are directories.

For every kind, the test should check five things: exit code 2, the message naming the information file, no database-deleted wording, the output file still containing "old", and zero logon records. That last point matters because the stop has to come before any logon is recorded, not after. For the link case, the link must still be a link afterwards and the target must still hold exactly its original contents. That rules out an approach that "fixes" things by writing through the link or by replacing the target.

Hard links belong to the data-info unit tests rather than here. There, a hard-linked information file is replaced by a file of the folder's own. I won't repeat that at the tool level, since the tool sees no failure in that case.

The server fixture needs adjusting because the server-side file procedures now refuse any database outside the data roots the administrator configured, even inside that database's own folder. The fixture currently builds the installation under m_temp and makes it readable with chmod 0755. I'll add a second TempDir, created under the server test root, open that one with 0755, and put the installation folder there. The output path can stay under m_temp, since the client writes it. Otherwise the client-server export test would fail on the new confinement rather than test what it is meant to. The other server fixtures need the same move, and probably get it through their own TempDir.